Calling `equip_at` with an item that is already the equipment slot being targeted (equipping a slot onto itself) should be a no-op: it should report failure and leave the slot's contents and count untouched. Today this self-equip case is not guarded against, and the stack could be corrupted or lost.

In the equip test, the quick slot `EQ_QUICK` holds a dart stack of 5 by this point. If someone passes `u.eqpts.slots[EQ_QUICK]` as the source to `equip_at(..., EQ_QUICK)`, the source and the destination are the same object. Code that moves from source to destination would, with aliasing, probably swap or merge a slot with itself. Clearing the source after the move could then empty the destination too. I still need to check the exact move logic in `equip_at`, but aliasing is the likely failure.

The simplest fix is to detect early, in `equip_at`, that the source is the very slot being targeted, and return false before touching anything. This is better than relying on a swap that happens to be harmless, because any merge or clear path would break. The test should pin down two things: the call returns false, and the quick slot still counts 5 afterwards.